A blocking region in which the interpreter is taken back in the middle, for a log record or a callback, can open a second blocking region of its own. When the inner region ends and the outer one then resumes, the thread has to end up holding the interpreter with the right thread state. Today the outer region gets this wrong.

Right now letInterpreterGo bumps the thread's regions count, calls PyEval_SaveThread and hands the saved PyThreadState back to the caller. restoreThrough goes through the gate with that pointer and undoes the bump. The outer region holds on to its own copy of the state. If the interpreter is taken back in between, probably through PyGILState_Ensure for a log record or a callback, and an inner region then lets go again, the state that gets released is the thread's own state, the one PyGILState_Ensure took back. The pointer the outer caller is still carrying may no longer match what the thread actually holds, so restoring from it can bring back the wrong state.

My plan is to make the thread's ThreadMarks record the token. It gets a hostState field that only the thread itself writes. letInterpreterGo stores the saved state there and returns the record. restoreThrough takes the record and restores whatever state is stored in it. An inner region writes the same state again, so the outer restore still finds the right one. The header comments and the struct need the same change, and every caller that kept a PyThreadState* has to be updated to keep the record pointer instead. A test should nest one region inside another, with a callback that takes the interpreter back in between, and check that both restores succeed and that regions returns to its starting value.